The command-line tool keeps its own number-kind layer. That layer holds its own kind names and its own key-checking logic, separate from the shared engine, so the CLI and the other front ends can drift apart. The command line should use the shared kind abstraction, so that every front end reads, completes, searches and checks numbers the same way.

Runner currently holds a `const Kind&` from the CLI-local Kinds.h, and its constructor takes one too. Runner calls `Read`, `Completed` and a two-argument `Search`. In check mode it works out validity itself: it asks for `ExpectedKey`, compares it with `WrittenKey`, and treats `plan.TooMany()` as trouble. That logic duplicates what the engine should decide. I'm moving Runner to the shared `NumberKind` from common/Kind.h, so the header swaps the include and the type of both the constructor parameter and `kind_`. In the .cpp the calls become `ReadText`, `CompletedShown`, a `Search` that takes a pump, and a `Check` that returns a verdict.

The command line has nothing to cancel a search, so I'll give it a pump that never stops and has no practical limit. main has to switch to `KindNames()` and the shared `MakeKind`. main also needs the EAN header, probably for `eanType`'s type. Tests should pin down that check-mode exit statuses are unchanged: too many unknowns gives trouble, a wrong key gives wrong-key. The JSON `expected_key` should still be null when no key can be computed.